The command-line tool cannot reliably work with files whose names are not valid UTF-8. A name such as out\xE9.cbk does not reach the file it names, and error messages print a changed version of the name rather than the bytes the user typed. Reading a document checks the path first and opens it afterwards, so the file read may not be the file checked, and a path to a pipe can leave the tool hanging. A failed write to standard output, such as a full disk, makes the tool fail with no explanation. Every path should name exactly the file given, errors should show that name as given, and output failures should say why.

Today `LoadDocumentFile` turns the path into UTF-8 with `ToUtf8`, calls `stat` on that string, rejects anything that is not `S_ISREG`, and then opens a `std::ifstream` on the same string. The argument was first decoded with `DecodeFileText`, so a byte that is not UTF-8 does not survive the round trip and the name opened is not the name given. `PrintError` also uses `ToUtf8`, so the message cannot repeat the original bytes. `PrintOut` only returns false, and the caller has nothing to report.

The fix for names belongs at the edges. `main` will install a UTF-8 `wxConvFileName` that maps invalid bytes to private-use characters and back, and `RunCommand` will decode arguments with that converter. Here, `PrintError` will encode through `*wxConvFileName`, so a name comes out as the same bytes it came in as. If that conversion yields nothing, it falls back to `ToUtf8` so the line is never lost. For opening, I don't want stat-then-open. I'd rather open once and check the type on the descriptor, so the check and the read are about the same file. Opening a FIFO must not block while that happens. I'll put this behind `OpenRegularFile` in a separate input-file unit, which returns a descriptor or an error text. `std::ifstream` cannot adopt a descriptor, so I'll wrap it in `__gnu_cxx::stdio_filebuf`, which takes ownership and closes it. That ties the code to libstdc++, which I accept for this tool.

`PrintOut` will clear `errno`, and on a short write or failed flush it will print "could not write to standard output:" with `strerror`. If `errno` stays zero it prints "write failed" instead. The field key tables move out of this file, probably into the exchange module the header now includes. I'm also adding a `Header()` on `LoadedDocument` that carries the product and version read, probably so export and import keep them, even when they are empty.

Tests should pin down several things. A document whose name holds a non-UTF-8 byte loads, and an error about such a name echoes its bytes. A FIFO path fails instead of hanging; the test runner gets a `timeout` so a hang becomes a failure. Pointing standard output at a full device gives a non-zero exit and a reason on stderr, which is why `Start` takes an output path.